When another instance holds the program folder, `clone` is refused, which is correct. But if its Target folder does not exist yet, the refused clone has already created it, so an empty new folder is left behind even though nothing was cloned. A clone that is turned away because another instance is running should leave the disk as it found it, missing Target included.

Right now OpenFolderPairSession creates the program folder, reads the options and calls PrepareFolders, which checks the two folders and, for clone, makes a missing Target. Only after OpenFolderPairSession returns does RunClone call opened->Lock() and return kExitUsage if the lock is held elsewhere. So the refusal comes after PrepareFolders has already made the Target. The fix is to take the lock inside OpenFolderPairSession, after ReadOptions and before PrepareFolders, and only when clone is non-null, since plan runs through the same session and is not meant to take the lock. A failed lock then goes through the existing path: session.reset() and false, which RunClone already maps to kExitUsage. That lets me drop the separate Lock call from RunClone and move its comment, explaining why one instance at a time fills a Target, to the new spot. I also extend the comment above the function to say that, for clone, the lock is taken there too.

Other orders would be wrong. Locking before ReadOptions might be possible, but the lock probably depends on the program folder and the options being ready, so right after ReadOptions is the safest point. Leaving the lock in RunClone and instead undoing the folder on failure would be more fragile. For the test, I add a clone into a nonexistent `New/` Target to the held-lock loop and assert that `New` does not exist afterward. The existing checks that the list is unchanged, that no file was copied and that `list` still needs no lock should keep passing.